Built-in function tables currently register themselves into groups through static-initialization objects scattered across source files. This makes registration depend on which objects get linked and when they are constructed, which is fragile. Each table should instead be reachable explicitly, so that one place can decide which rows go into which group.

Right now the GAUSS DLL table, k_gauss (which holds dlibrary and dllcall), sits in an anonymous namespace. It is added to Group::GaussBuiltins by a namespace-scope GroupRegistrar that runs during static initialization. Every other library file follows the same pattern. That ties the group contents to whether each translation unit is linked in, and to the order in which globals are constructed. If a linker drops an object file that nothing else references, its rows quietly vanish. My fix is to drop the registrar and expose the table through a plain accessor, gauss_dll_rows(), returning a std::span<const DescriptorRow>, declared via lib/library_rows.h in place of library_groups.h. I am applying the same conversion to the trig, random, panel, string, set, sort, type, select, reduce and shape files.

The draws and sampling tables also lose their registrars. Their accessors, and the code that assembles Group::GaussBuiltins and the other groups from these spans, still need a look, because nothing else will pull these rows in any more. A test should confirm that cc$gauss::dlibrary and cc$gauss::dllcall still resolve in the GAUSS built-in group. It should also check that dllcall keeps its -1 field and that no row is registered twice.